The command-line mesh cutter can trim, slice by height and cut along polylines. It has no way to split a closed mesh into two closed solids, and no way to cut with a bounded rectangle rather than an infinite plane. The SDK already supports both operations, but users have to write code to reach them. Please add a `halves` subcommand and a `frame` subcommand.

`halves` splits the mesh into an inside part and an outside part, each closed at the cut. The cut is made by exactly one of a plane, a closed cutting mesh, or a closed polyline seen along a chosen direction.

`frame` cuts with a rectangle and sorts the mesh's shells by side.

The tool already has everything around the cut. It has option parsing through CLI11 subcommands and loading through `Load`. It writes several results through `WriteAll` and `Output`, and prints summaries with `Describe`. It has a `TerminalProgress` and the `kInterrupted` exit code. `ParsePlane` turns "a,b,c,d" in model units into a plane equation in internal units. What is missing is any wiring to `MUserOperatorCutIntoHalves` and `MUserOperatorStlCutWithFrame`. Both commands also need to read three-component vectors, which `ParsePlane` cannot do. So the parsing it uses becomes a general `ParseNumbers`, with `ParseVector` on top of it. `ParsePlane` keeps its own wording for its count error.

For `halves`, I require exactly one of `--plane`, `--cutter` or `--polyline`, checking that before any mesh is loaded. At least one of `--inside` and `--outside` must be given, and they must not name the same file. As I read it, the operator wants the plane in model units as an origin and a normal. So I take the normal from the parsed equation and use its foot point, `n * (-D / n·n)`, divided by `MInternalUnits::Get()`. This avoids re-parsing in model units and keeps `ParsePlane`'s checks, including the refusal of a zero normal. A cutter mesh is passed with an identity transform.

The polyline file is read with the existing `ReadPolyline`, whose points are already internal units, so they are truncated to `long`. The view direction becomes a rotation that takes +z onto the normalised direction along the shortest arc. I write it as Rodrigues' formula about z × d, with k = 1/(1+c), so no angle is computed. When the direction is +z, this gives the identity matrix, so a polyline drawn in x-y behaves as drawn. The formula breaks down when d points along −z, so below −1 + 1e-12 I use a half turn about x instead. A zero direction is refused up front.

The two commands report failures differently. For `halves`, a too-short or self-crossing polyline gets its own message. Any other failure code is reported with its number and a reminder that the mesh and the cutter must be closed and free of self-intersections. An empty side produces a warning, not a file. If nothing at all would be written, the command fails.

For `frame`, `--origin`, `--u` and `--v` are all required. `u × v` must be non-zero, and its direction is what "above" means. I run each of the four corners through `ToInternal` so that a rectangle leaving the 32-bit grid is refused with a clear message. The frame is then built in internal units. That frame constructor now fills its third axis with u × v by default, which suits the operator. The run reports progress, and a cancelled run writes nothing and exits with `kInterrupted`. An open mesh gets its own message. A partial cut still writes its outputs, with a warning that some section contour was left uncut.

The operator returns shells cut from both sides as separate meshes, so I merge them into one mesh for `--unclassified`. If such shells exist but that flag was not given, I warn rather than silently drop them. Tests should pin down several things:
- `ViewAlong` maps +z to the given direction, is the identity for +z, and handles −z.
- The plane-to-origin conversion places the origin on the plane.
- `ParseVector` rejects wrong counts and non-numbers with the option named in the error.
- `halves` with a plane produces two parts whose volumes add up to the source's.